The Call test suite mixes two kinds of checks. Most tests exercise real calls against an open file through the port. Two only check argument rejection: null call or overlapped pointers, an out-of-range call kind, a file handle passed where the port is expected, and a truncate offset of 1 << 63. The suite should cover only real file behaviour, and argument validation should be tested in one place rather than maintained here as well.

Two tests in this file do not fit the Call fixture. BadArgumentsStartNothing calls start_call with a null FileCall, a null Overlapped, a CallKind cast from 6, and file_ in place of port_. It expects kErrorInvalidParameter or kErrorInvalidHandle, and then no_packet(). TruncatingPastTheLargestOffsetIsABadArgument expects kErrorInvalidParameter from a Truncate at 1 << 63. Both tests use the file the fixture creates, but neither needs its path. They only check that start_call rejects input before doing any work, which belongs with the other argument-validation coverage rather than in a suite about file I/O through the port.

I will delete both tests here and leave the CallFault table, the TruncateAccess instantiation and the read-access comment after it untouched. Deleting them is only right if the same cases stay covered. Before removing them I still need to confirm that the other coverage includes every case: each null pointer, the out-of-range kind, the wrong handle type with its distinct kErrorInvalidHandle code, and the 1 << 63 truncate bound. It should also check that no completion packet is queued after a rejected start. That last guarantee is the easiest one to lose in a move.